The player should open VGM files that the desktop hands it. A file named on the command line, or sent to the running player by the file manager, should open and play from its start. A song that is already playing when the window appears should show on the LCD as playing. The native open dialog and drag-and-drop should accept upper- or mixed-case .VGM/.VGZ names, which they reject today. Desktop integration (open-with, double-click) depends on all of this.

The native file chooser today passes only "*.vgz;*.vgm". Our own browser matches these patterns without regard to case, but the GTK and Qt dialogs match them exactly, so a file named SONG.VGZ is hidden. I am adding the bracketed character-class forms next to the plain ones, so both kinds of dialog accept any case, and a comment says why. isInterestedInFileDrag uses endsWith("vgz") and endsWith("vgm"), which is case-sensitive and has no dot check. I am switching it to isVGMFileName, which probably already exists or needs adding alongside, so that drag and drop matches the same rule. I still need to check that it is case-insensitive and requires the extension.

For launches, playLaunchedSong is a thin public entry that calls replaceSong with OpenedFrom::message and playAfterOpening set to true. It reuses the existing open path, so an unreadable file keeps the current song and reports the error on the LCD. A song started from the command line may already be playing before the panel exists. At the end of the constructor, showSongPlayingAtStart checks Player::getInstanceWithoutCreating for a stream and the playing flag. If both are there, it calls display.updateInfo and play(), which brings the LCD and the timer in step. Tests should cover mixed-case drag names, the launched-song replacement, and the startup case with no Player.